Every packet handed to the line splitter is first copied in full into its internal buffer, and only then are lines cut from that copy. When the splitter holds nothing from an earlier packet, which is the usual case, this copy is wasted work on the receive path, and a packet full of short lines pays for it on every byte. Lines should be cut straight from the caller's bytes whenever nothing is held, and only an unfinished tail should be kept. Behaviour must stay the same, including clear() or feed() called from inside a line handler.

Today feed() appends the incoming bytes to buffer_ unless it is called from inside a delivery. In that case they go to pending_. It then runs cutAll(), which repeatedly calls findLineEnd() and deliver() on buffer_, compacts, and folds pending_ in. So every byte is copied once before any line is seen. The copy matters only while an earlier tail is waiting. When head_ has reached buffer_.size(), nothing older needs joining, and the caller's view is alive for the whole call, so deliver() can hand out pieces that point into it.

My plan is to give the splitter a notion of "the bytes being cut". That is either buffer_ or a remembered caller_ view, chosen by a fromCaller_ flag, and read through a small accessor. findLineEnd() and deliver() index through that accessor instead of buffer_ directly, and findTerminator() takes a string_view rather than a const std::string&. I split the find-and-deliver loop out of cutAll() so feed() can run it over the caller's bytes. Afterwards feed() copies only what lies past head_ into buffer_, shifts scan_ down by the same amount so scanning resumes where it stopped, sets head_ to zero, and then calls cutAll() for anything that piled up in pending_. When something is held, feed() keeps the old behaviour of append plus cutAll(). I considered reserving or reusing buffer_'s capacity, which the compact() path hints at. That still copies every byte, so it doesn't remove the cost.

The delicate part is a handler calling clear() mid-delivery. reset() currently clears buffer_ when depth_ is zero and sets head_ and scan_ to its size. While cutting from the caller, buffer_ is not the live data. So reset() must not clear it in that mode, and must set head_ to the size of the caller's bytes. Then the tail copy takes nothing, because I clamp head_ to caller_.size() before taking the substring. For the same reason compact() must do nothing while fromCaller_ is set, since erasing buffer_ would have no effect on the caller's view. Bytes fed from inside a handler still land in pending_, and the final cutAll() after the tail copy picks them up. After the assign, head_ is zero, so compact() returns early and the pending bytes are simply appended.

Other cases to keep intact: the kMaxHeld bound still applies, because limit and the forced cut work from the accessor's size. The CR LF skip at the front works the same on either source. The rule that the last byte is never examined also holds, so a trailing CR still waits for its LF in the copied tail.

While reworking the word-at-a-time scan, I'll stop using the local hasByte and kOnes/kHighs trick. Instead I'll use loadWord and matchMask from the shared byte-search header, which the chat parser also starts using in place of its own findNear. That part is separate from the copy, and the SSE2 path is left as it is.

Tests should pin two things. First, a handler that clears and then feeds new bytes mid-packet gets the first old line and then the new line, and the old remainder and old partial tail are dropped even after a later feed. Second, a tail left over after in-place cutting (heldBytes reports 4 for "part") joins the next packet correctly, and later lines still come out in order.